The command-line front end and the rip code each keep their own private copy of two helpers. One decides whether a disc-image drive has a problem worth reporting. The other turns a file name into an absolute path as raw bytes. The copies are identical line for line, so a fix made to one can silently miss the other. Each helper should live in one place that both callers share, and the behaviour seen by users of grab, rip and the image-problem messages should not change.

Right now this file defines ImageProblem and AbsoluteBytes in its anonymous namespace, and the rip code has word-for-word copies. ImageProblem returns MediumProblem only when the drive reports DISC_TYPE_NO_MEDIA and the path it names is not a block or character device, which means it is an image file rather than a real drive. AbsoluteBytes prefixes the working folder from getcwd, growing the buffer on ERANGE and skipping the slash when the folder is "/". It falls back to the bare name if getcwd fails for any other reason. RunGrab uses it for the output file, and the rip code uses it for the output folder.

ImageProblem is about a device item, so I move it into the device finder source and declare it next to TsbDeviceItem in that header. The finder source then needs sys/stat.h. AbsoluteBytes is a file-name helper, so it goes beside FileNameBytes and FileNameFromBytes with the cerrno, string and unistd.h includes. There I rename it AbsoluteNameBytes to match its neighbours, and the header comment keeps the "working folder may not be valid UTF-8" note and describes the fallback. Both private copies go, and the callers in RunGrab and Rip switch to the new name. Nothing else in this file should change. PrintImageProblems keeps calling ImageProblem, which now comes from the header, assuming that header is already included here; I should check.

The bodies move unchanged, so behaviour should match. The existing CLI tests are the real check: grab with relative and non-UTF-8 target names, and the broken-image messages. I'm also pulling the fork/exec and file-reading helpers those tests use into a shared child-process helper so other tests can reuse them.